The FTP server can't give clients a checksum of a file or of a byte range in it. Clients such as lftp must download a whole file to verify a transfer. The server should support the HASH and RANG commands: advertise them in FEAT only when hashing is enabled, and let clients choose the hash algorithm through OPTS HASH, so transfers can be verified without moving the data.

Right now CommandFEAT returns a fixed, sorted list: CLNT, EPRT, EPSV, LANG EN, MDTM, MFMT, the MLST feature line, PASV, REST STREAM, SIZE, TVFS and UTF8. CommandOPTS only knows UTF8, UTF-8 and MLST. New HASH and RANG handlers, their command-table rows and the hash-done message case probably live elsewhere. This file still has to advertise them and route OPTS HASH. Hashing can be switched off through FHashMaxBytes, so the lines go in only when FHashMaxBytes > 0. I don't want to advertise something that then fails.

I splice the new lines into the existing string with insert at the positions of " LANG EN" and " REST STREAM", rather than rebuilding the whole literal with conditionals. That keeps the list alphabetical: HASH comes before LANG, and RANG STREAM before REST STREAM. The HASH line comes from QFTP_HashFeature(Client->HashAlgo), so it marks this client's current algorithm. OPTS HASH maps to an OptsHash handler next to OptsMlst. Tests should check FEAT with hashing on and off, that OPTS HASH changes the algorithm, and the HASH/RANG replies: a range applies to one HASH only, and a refused RANG clears any earlier range.